The text-analysis helpers (whitespace normalization, sentence and word tokenizing, stopwords, text statistics) sit under the documents area in the `agent` namespace, yet web search code depends on them too. They should be a standalone text component that web search and documents can both use without reaching into documents.

This file refines web queries. It includes the text-analysis header from the documents directory and calls agent::normalize_whitespace on the working query before trimming it. The result falls back to the trimmed original when folding leaves nothing. The helpers are being moved into their own text directory under the corvane::text namespace. The documents code that used them now lives in corvane::documents, so the old agent qualification no longer names anything. This file needs two edits: point the include at the new header location and qualify the call as text::normalize_whitespace. The behavior of the query refinement stays the same. The RSS feed scanner needs the same treatment. I could add a namespace alias to keep agent:: working, but that leaves the confusing old name in place. Switching callers over directly is cleaner.

Any other remaining callers of the agent-qualified names or the old header path still need a look, and the build files probably need the new source location. The moved unit tests for normalize_whitespace should keep passing under the new namespace. A web query test should still confirm that whitespace folding and the empty-fold fallback work.